Every page written out is copied in full into the response stream just to normalise line ends to CR LF. Large cached pages usually already have correct CR LF line ends, so this copy is wasted work on the busiest path. The term-set pass also makes a full copy of every page body. Serve such pages without the extra copies, keeping the bytes on the wire exactly as they are today.

Today `WritePage` clears `response.Stream` and always runs `AppendWithCrLf` over `response.Content`, so a large page is duplicated even when nothing needs changing. I want a strict check that the content already ends every line with CR LF: it must end in CR LF, every LF must follow a CR, and every CR must be followed by an LF. When that holds, I can swap `Content` into `Stream` instead of copying it. Anything else, such as a bare LF, a lone CR, a trailing CR with no LF, or text shorter than two characters, still goes through `AppendWithCrLf`, so the output does not change. After a swap, `Content` holds the cleared stream and is empty. I still need to check that nothing reads `Content` after `WritePage`.

The term-set pass in the web server takes a const reference and returns a new string, even on its early returns where nothing changes. I'll change `TermSetPass` to edit its argument in place and update the callers in `HandleData` and `HandlePage`. The tests should cover content that is already correct and passes through unchanged ("x\r\n"), and mixed cases that must still be normalised: a trailing lone CR, an LF without a CR before it, and a CR that is not followed by an LF.